When a drawing record for a new content name is dropped because the total object cap across all contents has been reached, the manager still creates an empty list for that content. A rejected record should leave no trace, so the content map never grows from records that are dropped.

Right now `append` binds `pageDrawInfoList_[contentName]` before it checks anything. That indexing inserts an empty vector for any content name not yet in the map. The per-content check then passes because the new list is empty, and the check against `limits_.objectsInAll` returns nullptr. The empty entry stays behind anyway, so a stream of records under new names past the global cap keeps adding empty lists. Callers that count or walk the map probably see contents that hold nothing.

I'll use `find` for the per-content check. The cap only applies when the entry already exists. I'll create the entry only after both caps pass, reusing the iterator when it is valid and indexing the map otherwise. Rehashing could invalidate `it`, but only when an insert happens, and the insert comes after the last use of `it`. The counters and the `logCapOnce` calls stay as they are. The test should fill the global cap, then put a record under a fresh name such as "third". It should check that `pageDrawInfoList().count("third")` is zero.